The nested-archive CLI test decides whether the importer extracted anything to disk by watching free space on whole file systems. Other processes on the machine also change free space, so the check is noisy and loose. The test should instead observe only the importer itself, and it should be able to point the importer at folders it owns.

Today the ImporterProcess constructor takes the arguments and an extra environment map. After the fork, the child redirects stdout and stderr, closes the other descriptors, resets SIGINT and sets TZ and OPENSSL_MODULES before exec. The child never changes directory, so it runs in the test runner's working directory. If the importer wrote a relative temporary file, it would land somewhere the test doesn't control. The test wants TMPDIR and the working directory to be fresh, empty folders under its own path, so a stray file would be easy to see and would disturb nothing else.

I'll add an optional cwd parameter with an empty default so existing callers keep working, and update the header comment to match. In the child, after the descriptors are set up, I chdir when cwd isn't empty. If that fails, I call _exit(123) so the failure is plain rather than the run silently continuing in the wrong place. The test then reads write_bytes from /proc/<pid>/io and requires it to stay under 20 MB while the 200 MB member is being read.